The render tool reports nothing about how long each message takes or how much memory the process holds afterwards. A benchmark needs per-file timing and resident memory, and users of `vellumtide-render` should be able to request this output with a `--stats` option.

Right now vellumtide-render reads each file with MimeReader::readFile, writes a PDF or HTML file, or prints it, and records failures on stderr. It prints nothing per file on stdout. I want a `--stats` switch that prints a "start" line with the resident memory before the loop, then one line per file in the form `stats: <name> <n> ms <k> KiB`. A QElapsedTimer gives the time, and the memory comes from the resident field of /proc/self/statm, scaled by the page size. Each file's Message gets its own scope so its memory is freed before the memory figure is read. The allocator would still keep that heap, though, so MessagePrinter gains releaseFreedMemory, which calls malloc_trim. Otherwise the numbers would only ever grow.

The test runs the tool with `--stats` on the German mht file. It checks with a multiline regex that a line exists with the file name, a whole number of milliseconds and a KiB value that does not start with 0. Requiring a non-zero value catches a statm read that fails silently and reports 0.